When the PostgreSQL server goes away mid-run (crash, restart), the store's session never recovers. A service has to notice the lost connection and get back to the server on its own once it returns. The connection must be set up exactly as at first open, so no call is lost, stored twice or sent twice.

Today the connection settings are applied once, inline, in PgStore::open: client_encoding UTF8, DateStyle 'ISO, YMD', and for read-only stores default_transaction_read_only. Nothing redoes them, so a reopened connection would run with the server's defaults. I'll move those settings into Session::configure and have open call it. Then Session::reconnect can reopen the connection and configure it the same way. If the connection is still open, reconnect returns success and does nothing. On a real reopen, the session state tied to the dead connection must go: the prepared statements, the deferred m_later work, the group and unit flags, and the savepoint count. The server knows none of them any more.

Callers also have to change. The units layer should report a lost connection as unreachable rather than as a plain failure. The application can then tell "server away, retry later" apart from "refuses writes". It tries reconnect before writable, and once the server is back it writes the spooled audit entries. A test should stop the server abruptly, restart it, and check that no call goes missing, is doubled, or is sent twice.